The shared application state keeps everything in one structure: the drawn lines and their points, and also the session's working state. That working state is the current line and point, the saved line and point, the capture, scale and spline modes, the grid counts and the perspective distance. Calibration sits in a second place, and some calls pass the line and point through scratch fields of the data. The editing commands should read and write document data and working state as two separate things. Every editing command must behave exactly as it does today.

The editing commands in this file all start from `s.dep`, a `Dep2D` that holds two kinds of data. One is document data: `NLines`, `NPoints`, `ArgX`, `ValY`, `LineParam`. The other is working state: `CurLine`, `CurPoint`, `SavedLine`, `SavedPoint`, `CaptureMode`, `ScaleMode`, `SplineShown`, `SplinePointMode`, `XGrid`, `YGrid`. Calibration comes from `s.cal`. `typeCoordinate` also writes `ArgLine` and `ArgPoint` into the data only so that `INVERTARGANDPARTOMOUSEXY` can read them back. That is a hidden argument stored in the document. I want the document to hold only what describes the chart and its lines. Cursor, modes and grid settings move to `s.work`, a `WorkState`.

In each command that uses document data I keep a `d` bound to `s.doc` for points and line counts, and add a `w` for `s.work` for the current and saved indices and the mode flags. The calibration calls follow the new shapes. `recomputeLineChartValues` and `chartPointPlaceable` now take the document plus the perspective distance from the working state. `INVERTARGANDPARTOMOUSEXY` gets the line and point as explicit arguments, so the `ArgLine`/`ArgPoint` writes can go. Calibration appears to live in the document now, because the same object is passed for both roles. I could instead pass a separate calibration alongside the document, but the callers would then have to agree on which copy is authoritative.

The local `refreshSpline` helper rebuilt `SplinePolyline` from `s.dep` whenever `SplineShown == 1`. Other places that rebuild the shown spline need the same rule, including the mouse handling. So I replace the helper with a shared `rebuildShownSpline(AppState&)` in a state header and include it here. `setSplineShown` used to call `SPLINEINTERPOLATION` directly when turning on. It now calls the shared rebuild. That only works because the flag is set to 1 just before. The shared function probably checks `SplineShown`, so the order of those two statements matters. `addLine` still sets `SplineShown` to 0 without rebuilding, since the new line's spline would be empty.

The edge cases stay as they are; I am only changing where the fields live. In `enterLine`, `SavedLine` is still clamped to 1..`LineSlots`. `CurPoint` still drops to `max(1, NPoints)` when the new line is shorter, and capture is still switched off when the line is at `PointsMax`. In `deleteLine`, the only-line case still empties all lines. In `addPoint`, the last-point branch still moves `CurPoint` forward and reselects. `typeCoordinate` still returns an empty result when the current point does not exist yet, and still refuses values that are not placeable before it writes anything. `typeGridCount` still caps at 100, now in the working state.

Other code has to follow. The function panel reads `XGrid`, `YGrid` and the mode flags for its spin boxes and ticks, so it must read `s_.work`. The mouse handler moves its cursor logic to `s.work`. Its `solveCurrentPoint` no longer stages `ArgLine`/`ArgPoint`; it takes the solved position as a return value and stores it in the interaction state. The clipboard paste needs the perspective distance for its placeability check, and it should store into a `Document` rather than the whole state. The file readers and writers, and any reset code, still need a look so that they touch only the document part.

Tests should pin down that behaviour is unchanged. Moving between lines clamps the current and saved indices as before, and add or delete point keeps the selection where it was. Adding a line turns the spline off and turns capture on. A typed coordinate that cannot be placed leaves the point untouched. The shown spline is rebuilt after edits only while it is shown, and turning it on produces the polyline straight away.